When qvrec refuses to start, its message lumps together a failed screen grabber and an unreservable memory pool. It also says nothing useful when there is no display at all, such as DISPLAY being unset or wrong, or no desktop session. Users need a reason they can act on, including which DISPLAY was tried.

Today refusalReason turns QV_INIT_CAPTURE_FAILED into one sentence that blames either the grabber or the memory pool and suggests a smaller --memory. That happens because Initialize folds a failed MyMemoryAllocator allocation and a failed grabber.open into the same status. A missing X server shows up earlier still, as an unreadable target rectangle, and is reported as an empty target. The library now separates these cases: QV_INIT_NO_DISPLAY when the window rect cannot be read and no display is available, and QV_INIT_NO_MEMORY when the pool has no block at all. So the tool has to describe each one on its own.

I narrow the capture-failed text to the grabber only and give the memory case its own advice. For the display case, the Windows build says to run qvrec in an interactive desktop session. On other builds I quote getenv("DISPLAY"), falling back to "(unset)" so a null pointer never reaches std::string, and suggest starting X or Xvfb. The default branch stays as the numeric fallback. A test should run with DISPLAY unset and check that the message contains "(unset)". Another should check that the message for status 8 mentions --memory.